Faces drawn by the 3D set-up can now and then put pixels on the frame's outermost rows and columns. Vertices inside the frustum are meant to land within one pixel of the border, but float rounding lets them stray a few thousandths past it. The rasteriser now refuses anything past the outer pixel centres. The set-up should never produce such vertices, and every frame border should stay clear.

Today a face whose three outcodes are all zero goes straight to drawTriangle with its projected sx/sy as they are. Clipped faces pass through reproject, which maps cx/cz into halfW + (halfW - 1) times the ratio. In exact arithmetic both paths give points in [1, W - 1] x [1, H - 1]. In float the ratio can come out a hair past ±1, so a vertex lands at something like 319.003 or 0.999. The rasteriser is being tightened to refuse vertices past the outer pixel centres, even by that much, so those faces would drop out. With looser checks they could instead reach the border column.

My fix is to clamp, in the set-up, both sx and sy into [1, width - 1] and [1, height - 1]. I do this in reproject, where width and height are 2·halfW and 2·halfH, and on the three vertices of the unclipped path using target.width and target.height. I clamp rather than widening the rasteriser's tolerance because the error is only a few thousandths of a pixel, and it is better to fix it where it arises than to let the fill rule run onto the border. Depth and texture coordinates stay untouched, since the shift is far below a pixel. A test should draw many random faces across and beyond the frustum and then assert that the outer rows and columns are never written.